When another program rewrites a database file in place while we have it open, the saves this program made since the last full write exist only in its save journal. Today that journal is given up as soon as the change is noticed, so those saves are lost and cannot go into a kept copy. Releasing a changed database also always closes its files, so nothing further can be read from them. A save should also refuse to write anything while the files cannot be confirmed as the ones this program wrote. Nothing the user saved should disappear silently.

At present, when `CheckDatabaseFiles` reports a change that stops writes, the registry only stores it in `files_change`. This happens in `UnregisterAt`, `CheckRegisteredDatabaseFiles` and `BeginDatabaseSave`. Later `AbandonJournal` drops the journal, and `AbandonOpenDatabase` calls `UnregisterAt`, which abandons the index and the data file, and then abandons the object. For a file that was replaced or moved, the old inode still holds our bytes. For a file rewritten in place, though, the other writer's bytes have overwritten ours, and the journal records are the last copy of this program's saves. Once they are abandoned, those saves are gone.

So I am routing every place that records a stop `CheckDatabaseFiles` reports through one helper, `NoteStop`. It stores the change and, when the change is `gxFileAtName::kRewritten` and the entry still has a journal, reads the journal's bytes into `journal_image` with `ReadJournalImage`. It does this only when the image is still empty, so a second detection does not read it again. I do the read at detection time rather than at unregistration, because the save path abandons the journal right after it sees the stop. `KeptJournalImage` lets the kept-copy code find those bytes for an entry that is still registered.

Releasing needs a second mode. `AbandonOpenDatabase` closes everything, but whoever builds a kept copy needs the files left open and needs the journal image handed over. I am not copying the loop. I am pulling it into `UnregisterStopped`, which swaps the image out and passes a new `keep_files` flag to `UnregisterAt`, which then skips the two `Abandon` calls. `AbandonOpenDatabase` keeps its old behaviour on top of it. The new `ReleaseChangedDatabase` first clears the caller's vector, so a null object or an unregistered one leaves it empty.

Detecting a rewrite in place means the registry has to know which bytes this program wrote. Right after the lock is taken in `RegisterOpenDatabaseEntry`, I call `GuardDatabaseFiles(object)` for object databases. From that point this program is the only writer. Opening a journal is the awkward case. `OpenJournal` replays what an earlier run or a failed save left, and it writes those bytes through another handle, so the guard would probably treat them as foreign. After a successful open I therefore call `AdoptGuardedBytes` on the data file, and on the tree's index file when there is one.

Separately, `CheckDatabaseFiles` can return a change that is `Unchecked()`, meaning we cannot tell whether the files are still ours. In `BeginDatabaseSave` I make that a failure: the error text comes from `DatabaseFilesChangeText` with " Nothing was written to it." appended, then `FailSave` runs, and no bytes reach the files. Other code moves with this. `KeepOpenDatabaseCopy` now takes a `KeptCopyRequest`, and on a writable open `RemoveUnfinishedKeptCopies` clears copies left unfinished by an earlier run. Callers of the copy function need updating.

Tests should cover these cases. After a rewrite in place with a journal that is not yet emptied, the kept copy still contains every save. `ReleaseChangedDatabase` leaves the files readable and returns a non-empty image only in the rewritten case. A save whose file check is unchecked fails with that message and leaves the files byte-for-byte unchanged. Reopening a database whose journal replays earlier saves must not then report our own replayed bytes as a change. The existing `ChangedFilesTest` cases should still pass.